When a command is given bad arguments, or its output cannot be written, the top-level program formats and prints those errors itself instead of reporting them the same way the commands report their own errors. Both should follow the shared command-error convention so the wording and exit status match everywhere.

Today `main` handles two errors by hand. For `kUsageError` with a known command, it prints "tavlin <command name>: message" and returns `kExitUsage`. After `run`, if `fflush(stdout)` fails while `status` is 0, it prints "tavlin <name>: the output could not be written" and returns `kExitFailure`. These are copies of what the commands' own reporting probably already does. If that convention changes, for example to add a usage hint, these two paths would drift from it. I want to send them through the shared helpers, `UsageFail(opts, message)` and `Complain(opts, ...)`, rather than keep a second format. I need to confirm those helpers return `kExitUsage` and `kExitFailure`, because `main` will return their results directly.

The case with no command stays inline. It prints "tavlin: message" and returns `kExitUsage`, and the helpers need `opts.command` to name the prefix. The flush check keeps the `status == 0` guard, so a command's own failure status still wins over a write error. Tests should cover two things. First, a bad option on a subcommand gives the prefixed message and the usage exit code. Second, writing to an unwritable stdout gives the write message and a failing status only when the command itself succeeded.